Leftover bytes on the serial line can be judged as the reply to the next Modbus RTU or ASCII exchange. These are the surplus of an over-long earlier reply or bytes that arrived unasked. It can happen even long after the earlier exchange failed, so the next reading goes wrong. Each exchange should start from an empty input, as the maker's command exchange already does.

Today ExchangeModbusRtu and ExchangeModbusAscii write and read through this object with no mutex, and leave ConnectedFlag alone. A reply that is not good, or a refusal, only marks the line to be quietened before the next exchange. That quietening covers a late reply that is still coming. It does not cover bytes already sitting in the input once the quiet time has passed. It also does not cover bytes that came while no exchange was left unfinished. I think the quiet-line wait returns without doing anything in those cases. So the next CheckModbusReply can judge stale bytes. The fix I want is to empty the input right before each request is sent, as the maker's exchange does, and to run the whole exchange under the port lock so that nothing else can slip in between the flush and the write. The header comment has to say this.

A test should send a reply longer than the one asked for and check that the first read fails with its surplus waiting in the input. It should then wait longer than QuietLineMs, call AwaitQuietLine, and check that the surplus is gone and the next read returns 0x1234. A second case sends unasked bytes while LateReplyPossible is false and expects the next read to be good as well. Both cases should run for RTU and ASCII framing, and should end with the mutex not owned by the caller.